The earlier library build has no phonon results wrapper, yet nothing says how a host meets that. A host that loads this build and opens a phonon run's results should not be offered the band structure, and asking to plot the dispersion should fail with a clear reason, not fail silently or vaguely. The earlier-library tests should prove this.

This test loads the earlier library as a host would. It checks the exports and the four registered classes, writes a deck through the driver, and runs a GeomOpt job to OnJobComplete: S_OK. It says nothing about results. The stub file for this build already answers the other missing pieces (forcefield model, observables, Fit deck) by throwing KelvResult with E_NOTIMPL and a message. I am adding CZelmAnalysis stubs in the same style. HasResultsWrapper returns false. CreatePhononResultsInfo sets the out pointer to null when one is passed, then throws E_NOTIMPL with a sentence that says why the dispersion cannot be plotted. I keep to that one pattern so the driver turns it into an error line, as the other gaps presumably do.

In the test I copy the examples' phonons folder into the run folder and run "results" on rocksalt.gout. The output must show "CanPlotPhononDispersion: no". Then "analyse … dispersion" must exit with code 1 and print exactly the zelm-host message on stderr. That pins down both the capability report and the exact message. The header comment also needs to mention the band structure.